Tests that need a machine with only one rotary axis stroke-limited each set up the stroke-limit globals by hand. The same five lines get copied wherever the block step is tested from the run and from the tool path. I want one short, shared way to express "only this rotary axis is limited to this range".

This test-helper header already offers setup helpers such as SetRotaryVectorForTest and SetVectorForTest. It has nothing for stroke limits, so the move-stepping test ShortestWayRotaryStaysInItsRangeOnTheMachine does the work inline. It sets g_StrokeLimitSetCount to 1, clears every enabled flag in g_StrokeLimits[0], enables AXIS_ROTARY2, and writes range[2*axis] and range[2*axis+1]. Shortest-way moves are being pulled into a shared block step that the tool path also uses, so more tests will probably want this same setup. Copying the loop invites mistakes, such as forgetting to clear the other axes.

I'm adding an inline helper next to the existing ones. It takes the axis index and the min and max in degrees, and it fills exactly one limit set. It clears all MACHINE_AXIS_COUNT enabled flags before enabling the chosen axis. That keeps the wrapping path unaffected by earlier state, since it reads only the set count, set 0 and that axis's enabled flag. It does not check that the axis really is a rotary one; callers pass AXIS_ROTARY1 or AXIS_ROTARY2. The existing test switches over to the helper unchanged. It should still reach MOVE_NEXT_BLOCK with C wrapped into 0..360.